The controls-screen test that changes "throw" to Space and then starts a level assumes the main menu comes back with "play game" selected. The menu actually keeps "controls" selected, because that is the entry that opened the screen, so the next ENTER goes to the wrong place. The test's navigation needs to match how the menu really behaves. Separately, the step-by-step script builder that sits privately in this test file should be shared, so other tests can build timed input scripts the same way.

This test file holds its own ScriptWriter in an anonymous namespace. Hold writes a frame count, plus keys when there are any, and adds to a running frame counter. Tap presses a key for one frame and releases it for one frame, `times` times. The testing-support header is gaining a ScriptWriter with the same interface, and also a Frame() accessor. If I keep the local copy and also add a using-declaration for the shared one, the name becomes ambiguous. So I delete the local class and its namespace, and add `using testing_support::ScriptWriter`. The other menu tests with text dumps want the same way of stopping "after the frame a step returns," which is why the class is moving into the shared helper.

The real bug is in the script for AThrowKeyChangedOnTheControlsScreenThrowsInTheLevel. After the player taps DOWN four times to reach "back" and presses ENTER, the main menu's selection stays on "controls", the entry that opened the screen. It does not reset to "play game". The following ENTER would therefore reopen the controls screen instead of starting the level. I add a Tap("UP", 2) to move from "controls" to "play game" and fix the comment to say which entry is selected.

Adding taps shifts the frame of every later step. The test's later checks probably use frame numbers returned by ScriptWriter, such as `bound`, rather than fixed numbers, but that still needs a look. The run's total frame count also needs checking so it still covers the pick-up and throw. The test should still prove two things: Space throws in the level, and the left button only aims.